A frame composer kept between frames should redraw only the time digits that changed each second, at both the render thread's scale and the dock preview's smaller scale. Every patched second must match a freshly composed frame pixel for pixel.

Today patchTokenRow assumes the centre layer's time row was drawn with no transform. Its `reach` pads the ink by two units in row coordinates. It builds the erase-and-redraw spans by flooring and ceiling those same unscaled positions, and it sets the clip in that one space. That is only right when layer pixels equal row units. To serve a scaled layer, the function has to take `scale`. It should work out each token's ink from and to in image pixels: multiply the start and end, widened by `reach`, by the scale, floor or ceil the result, and then pad by two pixels for antialiasing and rounding. The padding goes after scaling so it does not shrink with a small scale. The clip is in image pixels, so I reset the transform, set the clip, then scale the painter before drawing the outlined path. The header comment, the plainTimeRow comment and the call in composeTime all change to match. The condition in composeTime that decides a draw is plain probably needs a look too, so that a scaled draw counts.

The test should keep one composer per scale, 1.0 and 0.27, and step from 603000 down to 588000 ms, that is 10:03 to 9:48, so that every digit changes at least once. Each second, the flattened layers must equal composeFrame for the same snapshot and scale.